The Configure dialog ignores Group Policy. When an administrator fixes the launch mode, whether a proxy is used, the proxy address or the proxy port, the dialog still shows the user's own stored values. It lets the user edit them and writes them back on OK. The user then believes a change took effect when the policy still decides.

Wanted: for each policy-fixed item, the dialog shows the policy's value, the user cannot change it, and a note explains that an administrator set it. The user's own stored values stay as they were, so they return if the policy is lifted.

Today `onInitDialog` picks the launch-mode radio from `StoredLaunchMode()`. It checks Updates-only when that equals `kLaunchMonitorOff` and Monitor otherwise. The proxy fields come only from `proxy::ReadStoredProxyValues`, and are filled only when that read succeeds. `save()` writes "LaunchMode" and hands the new mode back through `mode_`. It then calls `WriteProxySettings` with whatever the controls hold. Nothing here consults policy. The proxy reader used at run time now layers policy over the stored values through `proxy::ApplyPolicy`, so the dialog and the real behaviour disagree.

For the mode, I read `policy::Id::LaunchMode` with `policy::ReadNumber` and remember whether it is fixed. A fixed value of `kLaunchOff` should show as Never. I allow that only when fixed; the stored path keeps its current two-way choice. Any other fixed value falls to Monitor, as the stored path does. On OK, a fixed mode must be neither written nor passed back through `mode_`, because the caller would otherwise act on a choice the policy overrides.

For the proxy, I keep two copies of the values. `stored_` is exactly what `ReadStoredProxyValues` gave. A display copy gets `ApplyPolicy` laid over it. The fields fill when either the read or the policy supplied something, so a proxy set only by policy still shows. I query `policy::IsFixed` for UseProxy, ProxyAddr and ProxyPort separately, because each can be fixed alone.

On save, I could skip writing a fixed field, but `WriteProxySettings` takes every value at once. Passing `stored_.useProxy`, `stored_.address` or `stored_.port` for fixed items keeps that single writer. It writes back what was there rather than freezing the policy's values into the user's settings. Login, user and password are not policy-controlled and keep coming from the controls.

Disabling needs care. `applyProxyRule` re-enables every entry in `kProxyControls` whenever the use-proxy box is checked, which would bring a fixed address or port back to life. So I gather the disabling into one `holdFixed()`. I call it at the end of init and again inside `applyProxyRule` after its enabling loop. The labels `IDC_CFG_ADDR_LABEL` and `IDC_CFG_PORT_LABEL` go dim with their fields; whether they are in `kProxyControls` still needs a look. `kmtray::ShowAdminNote` needs the resource module, so `show()` has to keep `resources_`. The header gains the flags, `stored_`, `resources_` and `holdFixed`, and includes `tray/settings.h` for `ProxySettings`. The Options dialog gets the same treatment for its thresholds and schedule.

Tests should pin down several things. A fixed mode leaves "LaunchMode" and `*mode_` untouched after OK. A fixed `kLaunchOff` shows Never. A fixed address or port on screen is never written over the stored one, while unfixed fields still save normally. Toggling use-proxy off and on leaves fixed controls disabled. With policy values and nothing stored, the fields show the policy's values. The note appears only when at least one of the four items is fixed.